A built package holds only the three standard members, so a map that uses custom files such as its own textures ships without them and breaks on other machines. The build should also pack those extra files, each at its proper folder inside the package.

Today BuildRequest carries only the paths, the arena script, the delete-duplicates flag and the compression level. assemblePackage therefore adds the three staged members and stops there, and nothing the map references beyond them can reach the archive. Asset discovery can already find those files, each with a source path and an archive path. The request needs a way to carry that result. I am adding a list of extra entries to the request. Each entry holds a source path and an archive folder that ends in "/" or is empty for the package's top level. The entry name is that folder plus the source's last path component, which matches how AddToArchive places a file given a folder.

I am giving the vector an empty brace initializer so existing designated-initializer call sites can leave it out and still compile. Without it, those call sites would probably warn about a missing initializer. The extras are packed after the three members, in list order, each logged as "Packing /" plus its entry name. The CLI step has to split each discovered archivePath at its last slash into folder and file, and a path with no slash goes to the top. Tests should pin down entryName for both an empty folder and a nested folder, and check that an empty extras list leaves the package as it is today.